The RTF-to-HTML converter goes wrong when a document restates its formatting. A paragraph that repeats the colour already in force, such as each paragraph starting with \pard\cf1\fs20, makes the output nest one more font element per paragraph. The same happens when the colour is repeated inside bold. Long documents that repeat \bullet, \qc or \cf1 over and over also queue elements without limit, and each text run gets slower than the one before. Repeated colour should give a single font element. Every paragraph should keep its bold, italic and alignment. The open tags should stay bounded so long inputs convert in reasonable time.

In TagStacks::Close_Tags_Before_Text, when the outermost open font tag already equals the requested fontTag and no list item close is pending, the code marks the font active and keeps it open. A colour word like \cf1 that repeats the colour in force has already queued the same font element through Push_Pending. That queued copy is opened later inside the kept one, so every paragraph that restates its colour adds a nesting level. The same thing happens mid-paragraph, as in "a\b\cf1 b\b0 c". Separately, Push_Pending and Insert_Pending_First accept anything with a non-empty closing tag. Words that queue an element every time, such as \bullet or \qc inside a paragraph, therefore grow the queue and stack without bound, and each run of text does more work than the last.

For the nesting, I keep the "identical font stays open" behaviour. It is the reason the output has only one font tag. After the reopen pass, when the font was kept, I drop queued copies of that font. I walk stack_ from the bottom and stop at the first font entry whose State is not K. Only if that entry's Opening equals fontTag do I erase matching kFontClose pairs from queue_. This way a copy is never removed while a different colour sits open. The function also needs restructuring: it currently returns early when no entry is in state K. The dedupe has to run on that path too, so the close-and-reopen work goes under a k > 0 condition with a single return at the end.

For the growth, I cap stack plus queue at a fixed limit of 256 elements through a Full() check. When the limit is reached, Push_Pending and Insert_Pending_First refuse new entries. This is blunter than teaching each control word to dedupe itself, but it covers every word at once. Real documents only nest a few levels, so the limit is generous. I still need to check that dropping a pending pair never leaves a closing tag unbalanced. The test on matching font open and close counts partly covers that.

The tests pin down three things. First, exact output for restated colour across paragraphs and inside bold, with a single font element. Second, a thousand formatted paragraphs that each keep their bold, italic and centred table, with balanced font tags and at most one per paragraph. Third, 2000 repetitions of each element-queueing word, where every "x" survives and the output size stays bounded.